The art generator only paints the demo disc's pictures at the demo's fixed places and sizes. An author who is building a disc with a different window layout cannot get a starter set of pictures that fits: the background, flames and buttons all come out at the demo's rectangles and frame counts. I want the generator to take an optional `--layout FILE` naming a disc's layout file. It should paint the same art at that layout's positions and sizes, with the right number of flame frames, and still paint the demo's set when no layout is given. Output must stay deterministic.

Today `WriteBitmaps` paints the background with `PaintBackground(fonts)` and renders both flames with the fixed seats `kBigFlameSeat` and `kSmallFlameSeat` and `kFlameFrameCount` frames each. It then walks `kImageCount` slots, indexing each into fixed rectangles: `kBackgroundRect`, `kBigFlameRect`, `kSmallFlameRect`, and `ButtonRect(slot.index)`. Everything is bound to the demo's constants. `main` accepts exactly one argument, the output directory.

The layout header is becoming data-driven. It gains a `LauncherLayout` struct with rectangles for the background, buttons and flames, plus a per-flame file count that can be 16, 30 or 0. The fixed rect constants go away, and `kClientWidth`/`kClientHeight` are dropped. `arttemplate` and the set checker are already being taught to take a layout, and there is a shared `tools/layoutfile.h` with `TakeLayoutOption` that strips `--layout FILE` from an argument list. So the generator should follow the same pattern rather than invent its own parsing.

In `main`, I collect the arguments after argv[0] into a vector and default-construct a `LauncherLayout`. I presumably get the demo's layout that way; I should confirm the header's default really is the demo or native tree's. Then I call `TakeLayoutOption`. If it fails, I print the error and exit 2. After that, exactly one argument must remain, otherwise I print the usage, now with `[--layout FILE]`, and exit 2.

`WriteBitmaps` takes the layout and passes it to `PaintBackground`. The flames become an array of two frame vectors indexed by `kBigFlame`/`kSmallFlame`. I paint each only when its `flameFiles` count is nonzero, seating it with `SeatOf(layout.flames[flame])` and using that count as the number of frames.

The slot loop runs to `ImageCount(layout)`, gets slots from `LauncherImageSlot(order, layout)`, and computes the rectangle once with `ImageSlotRect`. That rectangle is used both to quantize every picture and as the button's paint area. `PaintButton` therefore needs a place argument instead of deriving `ButtonRect` from the index. I still need to make that change in the art library, along with the layout-aware `PaintBackground`, `SeatOf`, `ImageSlotRect` and `ImageCount`.

There are edge cases. A flame missing from the disc has no frames, so its vector stays empty. That is fine only if `LauncherImageSlot` yields no flame slots for it, and indexing is by `size_t(slot.index)` within the count. A 16-frame flame must not produce slots beyond 16. Inactive button slots 3 and 5 and empty rectangles should never reach `PaintButton`; I need to check that the slot enumeration skips them. The icon stays unchanged and ignores the layout.

Tests should pin down a few things. With no option, the output should be byte-identical to the current demo set. With a layout file, the files written should match the layout's slot list, including only 16 flame files or none. Each bitmap's dimensions should equal its rectangle. A bad layout file should exit 2 with the parser's message, and a missing or extra OUTDIR should print the usage. Running twice should give identical bytes.